A damaged archive should fail loudly, not give a short answer. When a disk fault corrupts a page partway through an SQLite archive's events, the commands that read a lock's history (listing events, listing locks, importing a newer audit that merges into the history) may quietly print or use whatever they read before the bad page. Every such read should report the damage and fail. The shared test data also needs a way to damage an archive on purpose so both the command line and the archive window can be tested against it.

The shared test-data header already builds records, audits and schema statements, but it has no way to damage an archive file. I want a helper that takes the SQLite file and the records that were imported, and overwrites one page in the middle of the events table, the way a disk fault would. It reads the header's page size from bytes 16 and 17. It returns false for a file shorter than 100 bytes, a page size below 512, or a file that is not a whole number of pages. To find the table's pages without parsing the b-tree, I search each page after the first for any record's bytes. The index holds no record bytes, so this selects table pages only. It is a heuristic, so I require at least ten matching pages. With fewer there is no real "middle", and the test should not go ahead. The garbage is a fixed pattern, not random, so a failure can be repeated. Writing it over the median matching page leaves readable rows both before and after it.

Tests should pin down that each reading command (events, locks, import of a newer audit) fails with a message instead of partial output. The window should likewise refuse to show a partial history. Three thousand events should give enough pages to pass the ten-page check. The archive must be closed before damaging the file, so its connection does not hide or repair the fault.